When an assertion in a startup test body fails, the test hangs: the app's loop keeps waiting for a window close that never comes. Also, the scan-over-IPC test is flaky because it can touch the page's shell API before the page script has finished setting it up.

The StartupTest fixture opens the "main" window, runs lib::setup and then calls the body. The loop behind app.run() probably only ends once the body closes the window or asks to exit. A gtest ASSERT_* that fails simply returns from the body lambda, so that close never happens and the test hangs. I want the fixture to check ::testing::Test::HasFailure() after the body returns and, if it is true, call a.request_exit(1). The failure is then reported and the loop ends with a nonzero status, instead of the test timing out. Checking once in the fixture is simpler than adding exit calls to every body.

In APageScansARealTreeThroughIpcAndHearsScanFinished, the page's module script may still be running when the window opens. So window.shellApi can be undefined when the test first calls listen on it. Before using it, I spin_until typeof window.shellApi reports "object", with a 30s limit, and wrap that wait in ASSERT_TRUE. If the API never appears, the new fixture exit path ends the run cleanly.